Several reference-kernel inference tests each carry their own copy of the same setup. Each one defines a private registrar for the reference CPU kernels in NCHW or NHWC layout. Each one then writes the model to a scratch file, loads it from that file and creates a session. The copies differ a little in how they report failures: some print the load status, most print nothing. The sequence tests, super-resolution, CNN and custom-op tests should share one registrar per layout and one load-from-file path. That path should report why a write, load or session creation failed.

In this sequence test file, RegisterReferenceFp32 registers the reference kernels with NCHW float layout. That is the same body as RegisterReferenceNchw in the super-res test, as RegisterReference in the custom-op test and, apart from layout, as RegisterReferenceNhwc in the CNN test. Both tests here build a ScratchFolder, write the model bytes with WriteFile, call CreateFromFile and then session.Create. The only check is IsOk, so a failing load says nothing about why. The custom-op test does it differently again: it saves to a temp path and removes the file by hand. This duplication is the problem I want to remove.

I'll move RegisterReferenceNchw and RegisterReferenceNhwc into the shared inference test support source, which also takes over the reference kernel-set include, and delete the local copies. The fp32 variant here then uses RegisterReferenceNchw, and the fp16 registrar stays local because only this file needs it. For loading I'll add a FileModelRun holder. It owns its own scratch folder, the model and the session, and its Load returns a gtest AssertionResult. I want an AssertionResult rather than a plain bool so the caller's ASSERT_TRUE prints the reason: no scratch folder, the path that could not be written, or the FullDesc of the load or session status. Load takes the options, defaulting where callers pass none, and an optional custom-kernel registrar, so the custom-op test can route through it as well. The alternative was to keep the write/load/create steps inline and only share registrars. That would leave the weak error reporting as it is.

Lifetime is the one edge to watch. The model has to outlive the session created from it, so tests take a reference to run.session instead of copying it. In the LSTM test a new FileModelRun is built inside the variant loop. Each variant therefore writes "model.kova" into its own folder, where before both variants loaded the same path. I'll build the LstmModel once outside the loop and reuse it for both variants. The custom-op helper also loses its name parameter, since the file name is now fixed inside the holder, so its callers need a look.

The tests keep their behaviour. The LSTM case still runs the stored batch, a larger one and the stored one again under fp32 and fp16 tolerances. The reversed-shape case still reshapes from values at each run. What they should now also pin down is that any loading failure surfaces with its status text, not a bare false.